The chrome lettering washes out to near white wherever it is drawn over a bright blue background. Its colour ramp is too rich in blue and green, so the added light saturates. The letters should keep a clear gold-over-magenta chrome look on every background. Otherwise the logo loses its metallic read and becomes hard to make out.

The `metal` ramp gives the chrome letters a pale, near-white sky at 0.00 and a near-white pink at 1.00. Its middle stops also carry real blue and green, such as 0.86 green at 0.22 and 0.42 green with 0.80 blue at 0.80. The letters' light adds onto a bright blue behind them, so blue clips first and green follows. Most of the gradient then collapses toward white. The cause lies in how the ramp is built, so I pull blue and green down across the whole ramp and leave the red channel to carry the gold and magenta. The horizon gets deeper too. I add a burnt-orange stop at 0.48 just before a darker band at 0.50, so the dark line still reads once the background has lifted everything. Lowering the ramp's overall brightness would dim the red that carries the chrome look, so retuning the stops keeps the hue and only removes the colours that overflow.

The header comment needs rewording so it says why blue and green stay low. I leave `OUTLINE_COLOUR` and `TOWARD_LIGHT` alone. Other parts of the picture are being toned down alongside this, such as a dimmer checker white and a lower ambient term on the ball. I should check the result in the composite image and not in isolation. A check should render the letters over the blue and confirm that the sky and ground keep clearly separate hues with neither channel clipping to white.